A row changed with an outside SQL tool keeps its old version number today, so the engine's check against records changed meanwhile misses that edit and can silently overwrite it. Any change to a row, by the engine or by anything else, should give it a new version. Also, when a grouped save fails and rolls back, users should be told per table how many records were put back as they were.

Right now UpdateRecord raises the version itself, in the SET clause with orv_ver = orv_ver + 1, guarded by orv_ver = $2. That covers only the engine's own writes. A psql session or a report tool that updates a row leaves orv_ver alone, so a later engine update whose version still matches goes through over the foreign edit. The fix is a BEFORE UPDATE trigger, created alongside the table in Create, that sets NEW.orv_ver to OLD.orv_ver + 1 for every row update. Once that trigger exists, the engine need not add 1 itself, since the trigger sets NEW.orv_ver from OLD.orv_ver and overwrites whatever the SET clause wrote, so each of its own updates would still raise the version by one. So the SET clause becomes orv_ver = orv_ver, and RETURNING still hands back the version the trigger wrote. Tables made before this need the trigger added too, and the header comment needs to say the trigger does the raising.

Separately, InsertRecord, UpdateRecord and DeleteRecord should tell the session which row of which table they wrote. They do this only after the write succeeds, not when an update or delete finds no row and returns Changed. GroupRollback can then log a count per table. Tests should check that one engine update moves the version by exactly one, that a raw SQL update makes the next engine update report Changed, and that a failed group logs the right counts.